When a response carries both "Transfer-Encoding: chunked" and a "Content-Length:", the downloader can believe the length. A length that ends at a chunk boundary can then cut the body short, or end up reported as the expected total in progress. The transfer coding alone should frame the body. The length should be ignored with a warning and reported as unknown. An HTTP/1.0 response that names a transfer coding should fail the download, because it has no framing that can be trusted.

The downloader header declares expected_length as the response's "Content-Length:", and QARN_DOWNLOAD_LENGTH_UNKNOWN as what it holds when there is no such header. The progress callback documents the same thing. The fix itself lives in the HTTP processor. At the end of the header section, the processor decides that a transfer coding overrides any length. It resets rx_content_length to QARN_HTTP_NO_CONTENT_LENGTH and warns "got both transfer coding and content length, the length is ignored". It also marks the connection to close after the message, so a second response on it is not trusted. An HTTP/1.0 message naming a coding is refused, which on the client side means the download fails. Because expected_length is filled from the processor's length, the downloader probably needs no logic change. Its documentation does, though: the comments on QARN_DOWNLOAD_LENGTH_UNKNOWN, on the progress callback, and on the expected_length member must all say that the value is unknown when a transfer coding frames the body. Otherwise callers would read -1 as "no header was sent".

The tests should pin down the cases that matter. One is a chunked response with "Content-Length: 5", where the first delivery ends exactly after the 5-byte chunk and the rest arrives later: it must still yield "hello world", report the length as unknown, and emit the warning. Another is a length of 100 that goes past a 5-byte body: it must finish with "hello" and an unknown length. The third is a 1.0 response with both headers: it must fail with the fetch error and the 1.0 coding warning.